The FIFO test for special files is slow and noisy when a reader hangs. When one reader blocks on a FIFO named like an image, the test records a failure and then goes on to run every other reader on the same FIFO, each of which can wait out its own timeout. Once one reader is known to block, the test should stop at that point and report which reader blocked.

Right now expectReturnsPromptly runs the read on a detached thread and waits up to five seconds on a future. If the wait times out, it records ADD_FAILURE, opens the FIFO's writing end with O_NONBLOCK so the stuck reader is released, waits for the thread to finish, and returns. Because ADD_FAILURE does not stop the test, the loop over readers in FifoNamedLikeAnImageIsRefusedWithoutBlocking keeps going. Each later reader that also blocks costs another full timeout. One blocked reader already proves the bug, so the extra waiting tells us nothing and only makes the run slower.

I'll turn the helper into returnsPromptly, which returns a bool and drops the `what` parameter. The caller then wraps it in ASSERT_TRUE and streams `what` << " blocked on a FIFO", so the message text stays the same. The other option is a fatal assertion inside the helper, but gtest's ASSERT_* only returns from the current function, so it would not stop the loop in the test body. Returning a value keeps the fatal check in the test body, where the return actually ends the test. On the timeout path the helper still has to unblock the FIFO and join the thread before it returns false. Otherwise the detached thread could outlive the temporary directory, and the lambda captures `read` by reference. SCOPED_TRACE(name) still tags the failure with the FIFO's file name. I'll add a comment explaining why the loop stops early.